When a write fails, most files (work files, exchange files, test output, excluded-SNP lists) stop the run with a bare "fwrite: Error writing to file." that names neither the file nor the reason. Every write failure should instead report "Could not write [file]; reason", as COutFile already does, so users can tell a full disk from other causes.

COutFile::Commit already does the careful close. It checks ferror and takes the stream's errno through StreamErrno, or else flushes, then closes and keeps the first error number. Fail then prints "Could not write [%s]; %s" with strerror. Other writers do their own weaker checks and print the fixed fwrite message. I want one shared close routine that returns the error number, a [[noreturn]] AbortWrite(name, err) for the message, and Myfwrite and a MyfcloseWritten that take the file name. COutFile should use these too, so the message text exists in one place. Commit still has to rename and clean up the temp file before aborting, so it calls CloseWritten and not the aborting variant. That also lets this file drop <cstring>.

Callers of Myfwrite now need a name. CExchangeFile has to store its path, and its Close must null f_ before closing, so the destructor never closes the stream twice. The parent-test and excluded-list closes switch over as well. The full-disk death test should expect "Could not write [<path of tg01.bin>]; File too large".